In the manual journal entry window, closing the window while lines are typed but not saved drops them silently. That covers the Quit button and the window's close. A user can lose a whole journal by one wrong click. The window should ask before it closes over unsaved lines, and the sales, purchase and cash windows should behave the same way.

Some cases should not ask. Lines that were just saved, and a stored journal loaded for correction but not changed, do not count as unsaved. An open re-entry already asks its own question, so it should not ask twice.

Today Isijurnal wires the quit button straight to QWidget::close, and nothing checks the grid on the way out, so typed lines vanish. The grid is getting a notion of unsaved lines: hasUnsavedLines(), which is true once a line changes and the grid holds any line. It also gets markSaved() and markUnchanged() to reset that state. A shared close guard, guardUnsavedLines, takes the widget and a predicate. I plan to install it in the constructor next to the quit connection. It should cover both the button and the window's own close, since both go through close, though I still need to check how the guard hooks in.

The predicate is not simply the grid's state. When a re-entry is open (m_reentryOpen), that flow already asks its own question, and a second prompt would be noise. So the predicate is !m_reentryOpen && m_grid->hasUnsavedLines(). Each successful save path has to clear the flag, or the guard would nag right after a save.

In save(), the call goes after the number is set. In saveReentry(), it goes after m_reentryOpen is cleared. In saveCorrection() it must come before close(), because that path closes the window itself and would otherwise trigger the prompt. All of them sit behind the guarded() early return, so a failed save leaves the lines marked unsaved.

startCorrection() loads a stored journal by filling the grid, and that probably sets the flag. So after setRow(1) I call markUnchanged(): a journal opened and left untouched should close quietly, and only an edit counts. The other document windows get the same treatment.

Tests should pin down these cases:
- Closing with typed lines prompts.
- Closing after each kind of save does not prompt.
- A loaded correction with no edits closes without asking, but asks once a cell changes.
- An open re-entry closes without this prompt.
- An empty grid never prompts.